When the history file has grown far enough past its cap, the recorder rewrites it so that only the kept requests remain. That rewrite currently runs on the GUI thread and takes roughly 30 ms for a full history, so the interface stalls each time compaction comes due. The rewrite should happen without blocking the GUI. Requests recorded while it runs must not be lost and must land in the new file after the kept ones. A failed rewrite should still be reported and stop further saving, and closing the recorder mid-rewrite must still leave a complete file.

Today compactIfDue fires once requestsInFile exceeds the cap by more than max(1, cap/10). It stops the flush timer, drops pendingLines because everything in memory is about to be written anyway, closes the file, and calls writeHistoryFile with entries.all() directly on the GUI thread. On success it resets requestsInFile to the list size. On failure it sets writeFailed and shows the "历史文件无法整理" message. The whole file write blocks the event loop, and that is the stall.

I want the rewrite on its own thread, working from a copy of the list, following the pattern the reader already uses: a std::thread member, a result field the worker fills and the GUI thread reads only after joining, and a signal emitted on the worker and delivered through a queued connection. So I'll add a rewriter thread, a rewriting flag, and a rewriteError string. I'll also add a rewriteFinished signal, connected queued to a new finishRewrite slot in the constructor. I could reach for QtConcurrent or a QThread, but copying the reader's structure keeps both background jobs alike and easy to read side by side. The lambda captures a snapshot of entries.all() by value, so the GUI thread can keep mutating entries. It also reads path, which nothing changes afterward. If writeHistoryFile fails without filling in an error text, I'll store "?" so that an empty rewriteError reliably means success.

The ordering needs care. I set requestsInFile to the snapshot size before the thread starts, because from then on any new lines are counted on top of the new file. While rewriting is true, writePending must return early, so newly recorded lines stay in pendingLines and are not appended to the file being replaced. compactIfDue also has to refuse to start a second rewrite. finishRewrite joins the thread and clears the flag. On error it sets writeFailed and shows the same message as before, which means writePending will then discard what is waiting. Otherwise it calls writePending to append the waiting lines, which probably reopens the file; I should confirm writePending copes with the closed file as it already must after a synchronous compaction. It then calls compactIfDue again in case enough arrived during the rewrite. The early return on !rewriting guards against a late delivery.

The destructor cannot leave a thread running. After the existing reader handling, it joins the rewriter if it is joinable, clears rewriting, and turns a non-empty rewriteError into writeFailed; it shows no message because the object is going away. After taking the remaining slices, compaction still has to happen synchronously, so compactIfDue gets a flag defaulting to background, and the destructor passes false. That path keeps the old inline write and error message. Callers elsewhere keep the background default, though I should check each call site to be sure that is what they want.

A test should cover several cases. Lines appended during a rewrite must end up in the file after the snapshot's requests, in order. requestsInFile must count them correctly, so a follow-up compaction triggers at the right point. A failing rewrite must set the message and stop further writes. Destroying the recorder mid-rewrite must leave a complete file with everything recorded.